When two sensors on one line both answer the line-wide speed setting, the second reply is still arriving when the port reopens at 9600 baud. The first poll of the connected sensor then reads replies out of step and shows a link error. The trailing replies should be let pass so the poll works cleanly.

Today SerialPort::Read hands platform::serialRead the port's timeoutMs as the inter-byte gap and timeoutMs plus the byte count as the total wait. Those times are fixed to the port. I want to drain the line until it goes quiet, using a gap of a few bytes' wire time plus some delivery slack, chosen from the baud rate. The port's reply timeout does not fit that, and I cannot set those times without changing the port's timeout. So I split Read into a new ReadWithin that takes intervalMs and totalMs, and make Read call it with the same times as before. Normal reads then behave as they do now, including the hang-up and lost-device handling that stays in one place.

The drain helper calls ReadWithin in a loop under a deadline. It stops on an error or an empty read. I shrink the last total wait to what is left of the deadline. A test should have two sensors answering the broadcast at 1200 baud, then check that the 9600 poll ends in normal mode with the good-link message in the footer.